The font download dialog can still crash when it reaches the downloader before anything has created it. This can happen when sending a font, on a progress timer tick, or on Cancel. Sending, polling progress and aborting should always find a working downloader, so the dialog stays stable whichever of these happens first.

Right now `SendFont`, `Timer1_Timer` and `btCancel_Click` call straight through `FontDownloader->` (`BuildFontData`, `SendFontData`, `GetDownloadState`, `AbortDownload`). `FontDownloader` is an owning pointer. Nothing at these call sites ensures it has been filled. If the dialog's setup path does not create it, or if the timer or Cancel fires first, this is probably a null dereference. The class already solves the same problem for the port with a `PortIO()` accessor that creates `PortIO_` on first use. I'll follow that pattern: add a `Renderer()` accessor that makes the `TFontDownloader` with `std::make_unique` when it is missing, and route every use through it. I prefer this to a null check at each call, which would scatter guards and silently skip the send.

One edge case is Cancel or a timer tick before any send. That now creates an idle downloader just to abort it or to read its state. This is cheap, but it still needs a look that `GetDownloadState` returns sane zeros on a fresh object. Other places that touch `FontDownloader` directly should be checked and moved to the accessor. A test should confirm that Cancel and a timer tick on a fresh dialog do not crash, and that a first send builds and sends data normally.